The benchmark tools (TCP, UDP, serial and the OPC one) each carry private copies of the same plumbing. That includes CPU pinning, CPU-time and clock readings, and looping pipe reads and writes. It also covers nearest-rank percentiles, command-line number parsing, forking the simulator child and reading its results back, and setting up comm defaults and test variables. The copies have already drifted apart in small ways, so a fix in one tool does not reach the others. I want the TCP benchmark to share one common implementation with the other tools, with its options, measurements and printed report unchanged.

The TCP benchmark does everything by hand. It has its own `nowNs`, `writeAll`/`readAll`, nearest-rank `percentile` and `cpuSeconds` via `getrusage`. It parses `argv` with a `strtol` lambda that has a lower bound per option. It sets up a `pipe`/`fork`/`waitpid` dance with `control` and `results` pipes. It sends a sample vector as a 64-bit count followed by raw `Sample` bytes, and it fills in the `vx::` comm globals and two polled variables field by field. The UDP, serial and OPC benches repeat most of this, and the copies already differ. The serial `writeAll` polls on `EAGAIN` while the TCP one retries only on `EINTR` and treats any other non-positive write as failure. The UDP `pin` has no `cpu < 0` guard. The UDP parser allows only values of at least 0, while the TCP one takes a bound per option.

I'll move all of this into one shared `bench` helper that every tool includes, rather than patching each copy. The TCP file then keeps only what is specific to it: the connection loop in `servePlcs`, the phase logic, and the report text. Its `pin` stays as a thin wrapper. It skips negative CPUs, calls `bench::pinToCpu`, and still prints the `strerror(errno)` message, so `<cerrno>` has to stay. The headers that are only needed for the removed code (`sched.h`, `sys/resource.h`, `sys/wait.h`, `<algorithm>`, `<cmath>`, `<cstdlib>`) can go.

The behaviours to keep exactly are these. Percentiles must still be nearest rank, and `bench::summarize` must give the same median, p99, min, max and mean that sorting `us` used to give. `parseArguments` has to keep the per-option lower bounds (1000 for `--requests`, 1 for `--warmup` and `--channels`, 0 for `--comm-delay`, -1 for the CPU options). It must also set `checkTimestamp` to false for `--no-timestamp` and reject unknown arguments and missing or trailing-garbage values. The `channels > 200` check still leads to `usage()`. `setCommDefaults` must set `ServerAddress` 126, `ConnectRate` 30000, `MaxPacketLen` 255, `MaxBadCommCount` 3 and the given `CommDelay`. `MaxBadComToReset = 0` and `CheckTimestamp` stay local because they are TCP-specific. `addPolledVariable` must keep `VT_I4`, zone 3, `UpdatePeriod` 0, `InitValue` and `SetActive(true)`.

The child process needs the most care. Today the child closes the write end of `control` and the read end of `results`, pins to `simCpu`, and serves. The parent closes the other ends, then closes the listeners and pins itself. `bench::Child::start` has to do the same pipe-end bookkeeping and hand the callback the control and output descriptors. The parent side keeps its order. It closes the listeners after `start` succeeds, runs the phases, then calls `closeControl()` to tell the simulator to flush, and then `readVector<Sample>` on `child.results` before `wait()`. Reading before waiting matters, because a large sample vector could fill the pipe and block the child. If the count read fails, `readVector` should give an empty vector as the old code did. The `bool` argument to `start` is an option of the shared helper whose meaning I still need to settle and document, so that all the tools use it the same way.

The shared `writeAll` has to serve both the blocking pipe and TCP cases and the serial master, which may be non-blocking. Whether it keeps the `EAGAIN` poll from the serial copy needs deciding and checking against every caller. The UDP, serial and OPC benches change at the same time to use the helper. The OPC one also takes `addFixedVariable` and a private bus helper.

A test should pin down the percentile and summary arithmetic on small known inputs, including one element and q giving rank 0. It should check that `writeVector`/`readVector` round-trip, including an empty vector. It should cover `parseArguments` accepting bounds, rejecting values below them, rejecting unknown flags and a missing value, and handling the boolean flag. Running the TCP bench end to end should still print the same report layout and nonzero sample counts.